Writing calibration to the radio is too easy to get wrong. Write, Write Power and Write Rssi send at once, without asking, and nothing checks afterwards that the radio holds what was sent. The warning should say where the data comes from and how it differs from what was last read from that radio.

After a Read, the file name stays, so Save can put one radio's values into another radio's file. Save gives no sign that it worked. A failed Export says nothing. A backup that cannot be kept is easy to miss.

A File › Open Data Folder command is also wanted.

Today OnWrite focuses the port field, clears the image with ClearBeforeSave and calls m_radio.WriteAll over the calibration region. OnWritePower and OnWriteRssi call StoreRanges over their layouts. All three then log the outcome, and none of them asks first or reads back. OnRead keeps currentFileName on purpose, so a later Save writes the radio's data into the file that was open before. On a bench with several radios, that silently overwrites another unit's file. OnExport only shows a message when the result is refused. OnSave is silent when it succeeds. A backup failure goes only to PrintLocationProblem, and the backup is skipped when there is no data folder.

I want the three write commands to share one path, WriteRadio, described by a small RadioWrite record. The record holds the logged command name, a phrase for the question and an optional layout. The layout gives the address ranges the command sends; without one, the command sends the whole calibration region. The question needs a baseline, so a successful Read keeps a snapshot of ParamArea, the time and the port name. I take the snapshot before RepairRanges, because what matters is what the radio actually holds, not the repaired image. If there was no Read this run, or the last Read was on another port, the question says the radio's present values are unknown. Otherwise it counts the differing cells page by page, and the bytes no page shows, from a range diff. RecordRanges and BlockRuns currently live privately in the command-line front end, so I move them to a shared data header that both front ends can use. The diff and verify-text helpers belong there as well.

The bytes I compare must be the bytes actually sent. For the whole-region write, that means the image after ClearBeforeSave with the Sql Fine area zeroed, since the radio ends up with zeros there while the image keeps its own values. I build that as a copy, so asking the question does not change the image before the user agrees. I apply ClearBeforeSave to the real image only once the user has answered yes, or when no port is open and nothing is asked. The verify step reads back the block runs of the sent ranges and diffs them against that copy. It keeps the command's own success text in the Prompt, appends " Verify failed" when the read-back fails or differs, and logs the verdict as "<command> verify".

There are edge cases around the port. If no port is open, I do not ask: the command still fails on its own, as it always has. But the port detector may find a port between that check and the transfer. In that case the transfer closure returns NotSent and WriteRadio starts over, so nothing goes out unasked. A Cancel logs "cancelled" through LogOutcome.

For Read, a successful Read now sets an empty file name, and Save then asks for one; a failed Read returns early and changes nothing. The backup is always attempted, and a failure goes through SayBackupFailed, which shows a box. Without a home folder, that box appears only once per run. Export shows CannotWriteText with the reason when a write fails. Save, Save As and Export show "Saved/Exported <name>" with the full path in the Prompt's tool tip, and the tool tip clears when the Prompt text changes. Open Data Folder goes through an openUrl seam, which defaults to QDesktopServices so tests can replace it. It gets a separator before it, which needs a separatorBefore field on the menu items, and a new command id.

The tests should pin down several things. The File popup gains a separator and the new item. Cancelling Write Rssi logs "cancelled". An Export to a missing folder shows "Cannot write <path>: No such file or directory". A failed Read keeps the file name, while a successful one clears it so Save asks for a name. Verify passes against the simulated radio. It also makes sense to cover the question's wording for an unread radio and for a changed port.